The mapped image pixel buffer calls mmap/munmap from sys/mman.h directly, so the toolkit only builds on POSIX systems. We want it to build on every platform we target while keeping zero-filled pages, so that clearing a new image stays free.

Right now MappedPixelData's constructor computes a line stride rounded up to four bytes and a byte count of at least one row and one line. It then calls ::mmap for anonymous private read/write pages, throws std::bad_alloc on MAP_FAILED, and frees the pages with ::munmap in the destructor. That ties this file to sys/mman.h. I'd rather not fill it with per-OS #ifdefs. The portable choice is a small platform helper, MappedPages, with take(bytes) and give(ptr, bytes). Each backend can use whatever the OS provides for committed zero pages, such as VirtualAlloc on Windows.

The contract the helper has to keep is that take returns zeroed memory or throws bad_alloc, because callers rely on both. Once the throw moves out of this file, it no longer needs <new>. give must accept the same size that take was given. A test should check that a fresh image reads as all zeros, and that allocating, freeing and reallocating works for tiny sizes like 0×0, which map to at least one line.